The C++ sources and tests are not formatted to one consistent style. Line wrapping, operator placement and include order vary from file to file. The whole tree should follow the project's formatter configuration, so that formatting checks pass and future diffs show only real changes.

In this test, the push_back that adds the "own_levels" job to the job list wraps its brace initializer by hand. The arguments run up to "SpecsAC_func" on the first line, and "SpecsDC_func" and patsets continue on an indented second line. The formatter would lay it out another way: it breaks right after the opening parenthesis and puts the whole initializer on one continuation line, since that line fits the column limit. I am only reformatting here. The tuple of levels, instances, flow, AC, DC and patsets stays exactly the same, and so does the test's meaning.

The same pass touches other files as well. Include blocks are regrouped, binary operators such as + and && move to the start of continuation lines, and long calls and initializer lists are rewrapped. Adjacent string literals get split, so I have to be sure literals like "\xE4\xB8" "a" still concatenate to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and that shows the reformatting is purely cosmetic.